When I edit a face and press OK, every texture value in the dialog is written back, including values I never touched. If the face's texture is missing from the loaded texture files, it is silently swapped for another texture. An edit should change only what I actually changed.

Today EditBrushOrFace builds a full FaceTexture from the dialog and hands it to ApplyFaceEdit, so each box's value overwrites the face's value. The texture list makes this worse. FillTextureList picks item 0, then searches with FindPrefixItem, so a name that is not in the wad can land on some other texture or stay on the first one. That replacement then gets applied too. I'll have the dialog remember the fields it opened with in m_loaded, and the list item it selected in m_loadedTextureItem. GetChanges can then report per-value flags: probably FindChangedBoxes for the numeric boxes, plus a texture flag set when the current item differs from the loaded one.

FillTextureList has to change as well. It should match the exact name, falling back to a case-insensitive match. An unknown name goes in at the top so the face keeps it. A new brush with no texture still takes the first item. ApplyFaceEdit must accept the flags and set only those values; that code still needs a look. Tests should pin down three cases. Pressing OK with nothing touched reports no changes. Editing one box flags only that box. A texture missing from the files survives the edit.